Callers all over the UI reach straight into the database object's public `info` member to read field definitions, alarm settings, popup sort flags and encryption mode. That couples every dialog to the storage layout. Outside code should reach the database metadata only through read-only access.

In the alarm reminder dialog, `ReminderLine` reads `db.info.fields[field].name` to build its label, and the constructor picks the two reminder fields from `db.info.alarmSettings`. Both are plain reads through a const reference. The same direct use of `info` shows up in the popup dialog, form view, editor popup commands and item selector. To stop outside code from touching the struct, I route these reads through a const accessor, `GetInfo()`. Its name and semantics are probably already settled where `CorvalinPDB` is declared, so that still needs a check. The few places that need more than a read, such as building a new popup item header from the metadata, get a dedicated method on the database rather than mutable access. That keeps `info` free to become private.

Behaviour here should not change. The bounds check `field < 0 || field >= kFieldCount` stays in place before the fields are indexed. A test should confirm that reminder lines still read "name:value" and stay hidden when the alarm setting points out of range.